Debug logging from request signing is not checked for the computed signature hash. A test today confirms that the log of `Util::getParameters` never contains the salt or personal values, but nothing pins down that the 32-character hash is also kept out. We want a test that fails if the hash ever appears in the log, since a logged signature would expose request credentials.

The existing test, TheLogNeverCarriesTheSaltOrPersonalValues, checks the salt and masked personal values in the output of `Util::getParameters`. It does not check the `hash` entry that the function writes back into the parameter map. I want a second test that builds parameters with a sensitive key (`mobile`) and a plain one (`page`), calls `getParameters`, and reads `hash` from the map. It should assert that the hash is 32 characters long, that the log contains `page=2`, and that the log does not contain the hash.

The positive check on `page=2` matters. Without it, the test would pass when nothing is logged at all, for example because debug output for the velamor categories is filtered off. That is now the default unless `log/debug` is set to `1` or `true`.

Capturing the log needs a shared helper. `testing_support::LogCapture` in TestSupport switches on `velamor.*.debug`, installs a message handler, and restores the previous handler and clears the filter rules when it is destroyed. So this file includes `TestSupport.h`.

I also move the `Core/AppConfig.h` include into sorted order.